The report-writing helpers, the summary-file column helpers, argument handling, the BC(IIC) index, the run driver and some tests all sit in the global namespace. They reach into the project's verdalis namespace by spelling out verdalis:: on each call to toText, putNumber, say, sayError, guardAlloc and similar, or through scattered using-declarations. This is noisy and inconsistent, and it leaves project names loose at global scope. All of this code should live inside verdalis so it reads and links uniformly, with output unchanged.

Right now this header defines overallIndicesText, binaryLineHead, probabilisticLineHead and putProbabilities at global scope. Each call into the number-formatting support is qualified, as in verdalis::putNumber and verdalis::toText. Sibling files do the same, or bring names in with using verdalis::say and using verdalis::toText inside anonymous namespaces. The style is mixed, and code that is really part of the project pollutes the global namespace.

I'll open namespace verdalis right after the includes and close it at the end of each affected file. Then I'll drop the now-redundant verdalis:: qualifiers and the using-declarations. I could keep the qualifiers and only wrap the code, but that leaves pointless noise. Adding more using-declarations would spread the inconsistency instead of removing it. Files with anonymous namespaces get verdalis around them, so helpers stay internal to their translation unit. Templates such as indexBCIIC and the table writers move too, so their out-of-class member definitions must sit inside the same namespace as the class declarations.

The visible cost is that callers elsewhere that name these functions or types unqualified from global scope now need verdalis:: or must themselves be inside the namespace. That still needs a check, probably in main and the remaining tests. The typed tests move into verdalis as well, which I expect gtest macros to handle. Behaviour should not change at all: existing output tests, such as the BC "nan" formatting check, must still pass. A full build is the main proof that no unqualified lookup broke.